The ship grid's gather answers correctly, but it is slower than it should be for the queries that matter most: a bolt's step or a fighter's short reach. Every query is widened by the reach of the largest ship filed by cell, so it scans several large cells. Unrelated ships that share a hash bucket also come back with the real candidates. The grid should do less work and return fewer non-candidates for short reaches. It must still return every ship a distance test could pass, each once and in list order, as ships move.

Today each small ship, with twice its radius at most 64, is linked into one 128-unit cell chosen by its position. Larger ships, and ships too far out to make a cell, go on the `large` list and are always returned. In `gather`, the query box is `reach + smallReach`, padded for float rounding, where `smallReach` is the largest twice-radius among filed ships. Every filed cell in that box is read. Cells hash into 4096 buckets by their low bits, with no record of which cell a ship is in. So every ship in a colliding bucket is returned too, and the result goes through `std::sort` and `std::unique`.

The waste comes from filing by point. Because a ship sits in only one cell, the query has to grow by the largest ship's reach. Even a zero-reach query then covers two cells per axis, and each of them is 128 units. One big-but-filed ship widens every bolt's query for the whole frame. I want to move that cost to the ship's side. Each ship will be filed in every cell of a box reaching `2 * shipRadius + PAD` out, with PAD at 16 and the same float slack. Then a query reaching PAD or less reads only the cell its point is in. A longer query only needs to extend by `reach - PAD`. I'm shrinking the cell to 64, and a ship may cover at most SHIP_SPAN = 3 cells per axis. Anything whose extent doesn't fit under `CELL * (SHIP_SPAN - 1)` joins `large`, as big ships do now. Each ship gets a fixed run of SHIP_CELLS nodes, so there is no allocation per move.

Once a ship is in several cells, the bucket chain has to say which cell each node belongs to. Each node will carry the full 32-bit cell key, and `gather` will keep only the nodes whose key matches. The bucket index will come from the top bits of the key after a multiplicative mix, over 1 << 14 buckets. That way neighbouring cells spread out instead of clustering in the low bits. A ship can still turn up more than once, from several of its cells, from `large`, or as `current`. I'll dedupe with a bit per ship in `marks` and clear only the words touched, so no pass runs over all ships. The results stay few, so an insertion sort keeps list order. If MAX_FOUND overflows, `add` clears `foundAll`, and `gather` clears the marks before returning false.

Float margins decide correctness. `boxFor` pads the extent by 1.001 plus 0.01, as the old query did. It also adds `fabsf(v) * 1e-5` per axis, because coordinates far from the origin round coarsely. `cellAt` keeps the exact floor trick; it works because the edge is a power of two. Any non-finite value, or one beyond FAR, makes the ship large. On the query side, a non-finite `ext` returns false. If `ext <= 0`, the query reads the single cell at p. Otherwise it covers at most MAX_SPAN, now 5 per axis.

In `moved`, a ship with `filed` at zero is large and stays large until the next `start`. The old code handled that with `std::find`. A filed ship whose new box can't be built is unfiled and pushed to `large`. If the box hasn't changed, there is nothing to do, which is the common case and avoids relinking up to 27 nodes. `stop` has to reset `heads` from every filed node's key, not once per ship. The header needs new members, `<cstdint>`, and the `add` helper.

The randomized superset test should stress exactly the filing edge. I want queries placed just inside `reach + 2 * radius` of a chosen ship, both along a single axis and in a random direction. Reaches should mostly fall in 0 to 16, so the single-cell path gets hit, with some long ones mixed in. It should also run many more queries per round, while ships keep moving and `current` varies.